Messages from the page are parsed with no limit on how deep their JSON nests. A message whose arguments nest extremely deep is still taken in and handed on to commands, and the page never hears why nothing sensible came back. Cap nesting at parse time, and answer an over-deep message with an error reply instead of running its command.

In ServeApp, receive parses the text, then posts run_command, which takes the message by const reference. run_command builds a reply closure that captures a weak connection and the id, then calls the dispatcher with message.command and message.args. That copies args, and the nesting of the parsed JSON is never checked. The parser side is changing so that a message whose id and command read but whose arguments nest too deep comes back with `refused` set. The check that turns that into an answer should sit in one shared helper, dispatch_bridge_message, so this shell, DockWebView and PageChannel all behave the same. A separate check in each shell would drift.

Here that means run_command takes BridgeMessage by value. The posted lambda becomes mutable so it can move its captured message in, and the args are moved through instead of copied. The reply lambda captures the id before the move, so the id is still there for the error answer. The tests should pin the boundary: 62 inner arrays (64 levels in all) pass and 63 are refused. A 48000-deep message must still parse and be answered without running its command, and a deep envelope must be rejected.